Fuzzing the .xls import keeps finding damaged workbooks that hurt the whole client, not just the import. One worksheet with a second size record makes freexl free a wild pointer, which crashes the client. Others have a record running past the end of the workbook stream, and freexl then keeps about 10 MB it never gives back. Such files should cost only that one import. A crash inside the library should come back as "Not a readable XLS file: <path>", and the next read should still work. Known leaking files should be refused up front, and the tests should pin both behaviours.

Today the XLS reader runs freexl in-process, guarded by WorkbookIsSafe, which parses the compound-file header and refuses shapes known to mislead the library. Those shapes are a directory name overflowing a stack buffer, a sector number wrapping round, a second shared-string table, and a workbook size claim larger than the file. That guard is a list, and fuzzing keeps adding to it. A double size record inside a worksheet is not cheap to spot ahead of time, and freexl frees a wild pointer on it, taking the client down. A record running past the stream's end is not a crash, but freexl holds on to the megabytes it reserved for the file.

I could keep extending WorkbookIsSafe, but the list will never be complete. So freexl moves into a child process, using fork, poll, wait, rlimits and a deadline. A child that crashes, runs away or overruns its time costs only the import. The structure checks stay in place and still refuse the known cases before anything is forked. The record-past-stream-end case joins that list, since a leak inside a short-lived child would be harmless but refusing it early is cheaper. While I'm in the parser, U16 and U32 get bounds checks so a read outside the buffer returns all bits set, for U32 a free-sector mark, instead of reading memory.

For the tests, xls-record-past-stream-end.xls joins the refused fixtures, checked through both ReadXls and ReadSpreadsheet. The existing xls-dimensions-claim.xls also has a record running past its stream's end, so it now falls under that refusal too. The test for the row-count claim therefore needs a variant whose last record fits the stream, so that only the claim is wrong. That test switches to xls-dimensions-claim-whole.xls and still expects "The first sheet cannot be read".

A new test reads xls-second-dimensions.xls and expects the error "Not a readable XLS file: %1" with no rows. It then reads types.xls and checks that it succeeds. That second read proves the client and the reader both survived the child's death, which is the point of the change. The new fixture files must be added to the hostile directory alongside this.